The CLI cannot take folder names that start with a dash. Such names get read as options and rejected. After a "--" argument, every remaining argument should be taken as a folder. A bare trailing "--" should still give the usual "no folder given" error.

Right now ParseCommandLine hands the whole argv to CLI11 via app.parse(argc, argv). A folder such as "-dash" or "--no" is therefore seen as an option and fails. CLI11's own handling of "--" does not help either: it keeps "--" among the extras, and app.remaining(true) then fails with ExtraArgumentError. I will scan argv for the first "--" myself and parse only the part before it. Then, after the version check, I append everything past the "--" to raw.folders, so Check validates those folders along with any given earlier. Doing the split myself keeps CLI11 from seeing those arguments at all, which is simpler than tuning how CLI11 treats extras.

Edge cases: with nothing after "--", no folder is added, and Check should still report "no folder given". Options before "--", such as -n, must still apply. The test should check that "a" comes first, then "-dash" and "--no", in order, that idsFromNames is set, and that overwrite stays unset.